The PDF manual that mirevo_manual_pdf produces from manual.html cannot be searched for Japanese words. Its text layer records the CJK radical code points the fonts use instead of the ideographs those glyphs stand for. Searching for a term therefore fails to find it. The PDF's text layer should carry the intended ideographs so the manual can be searched.

Today the tool prints the QTextDocument to a QPdfWriter aimed at a partial file. It then deletes the target and renames the partial file into place. Nothing touches the bytes in between, so whatever code points Qt records for the CJK fonts' glyphs end up in the text layer as is. The glyphs show correctly on the page, but a search sees radicals rather than the ideographs the reader means. Fixing this in the HTML would not help, because the words there are already written correctly. The substitution happens in the fonts.

So once the writer's scope has closed and the file is complete, I reopen the partial file read-write. I read all of it and hand the bytes to a helper, mapRadicalsToIdeographs, in a new PdfTextLayer header. Then I seek to zero and write the bytes back. This has to happen before the rename, so the target never holds the unsearchable version. If the partial file cannot be opened, the tool prints an error and exits with 1, the same way it reports other failures.

Writing back at offset zero without truncating is only correct if the helper keeps the byte length the same. The PDF's offsets probably depend on that too, so I still need to check that the helper never changes lengths. A test should render the manual, search the PDF for a known ideograph, and confirm the file still opens.